The widget class we call ImageButton is misnamed. Every dialog uses it for all kinds of pictures, not just buttons: the bevelled background frame in the Games History window, the music and sounds panels, and the top and bottom frames of the pause dialog. Anyone reading the dialogs expects a clickable button and then finds static panels. I'd like the class and its header renamed to something that covers every picture it shows, with no change in behaviour. While at it, the game-record decoder and the saved-ticket helpers should follow the project's capitalised naming for free functions.

In this window everything drawn comes from placeImage, which hands back an ImageButton. The first one is the background at {2, 2, 166, 358}. It is only painted with a Frame bevel and never pressed. The sort buttons and the two scroll arrows also come from placeImage. The sort buttons take Tab focus, a spoken label, and a connection to plainLeftPress. The scroll arrows are wrapped in HeldArrow. makePushButton wraps its picture in a PressButton. The same type does all of these jobs, and the other dialogs follow the same pattern: SoundsDialog places panels next to toggles and OK/Cancel, and PauseDialog places "ImageTop" and "ImageBottom" next to its arrows.

That is the whole problem. The class is a general picture control with optional press handling, a tag, a help number and a spoken description, but its name only covers the clickable case. I'll rename it PictureControl and rename its header to match, so "ui/PictureControl.h" replaces "ui/ImageButton.h" in each include.

I could split the class into a passive picture and a button subclass. But the code doesn't divide that cleanly. fillList and onSortPressed change the tag and enabled state of the sort buttons, and placeImage serves both uses with one signature, so a split would mean two factories and casts. A type alias would be less work, but it would leave two names for one thing, and that is exactly the confusion I want gone. A straight rename keeps behaviour the same and lets the compiler find every use.

Several kinds of reference have to move along with it: every pointer and reference declaration, the nested Spoken type (PictureControl::Spoken::button), and the pointer-to-member signals in connect calls (plainLeftPress, pressCancelled, mouseReleased). Signatures in the dialog headers change too, such as SavedTicketsDialog::place and scrollArrow, and PauseDialog::placeButton, button and makeArrow. Those headers need the same edit. The object-name strings like "ImageOK" or "ImageMusicPanel" describe instances, not the type, so I leave them alone. That keeps any lookup by object name working. Because the header file is renamed, the build's source list and the moc input probably need updating as well; I still need to check that.

The free-function renames belong to the same cleanup. In replaySelectedGame, decodeGameRecord becomes DecodeGameRecord. In the tickets dialog, savedTicketFromState and restoreTicketToState become SavedTicketFromState and RestoreTicketToState. Their declarations and definitions live elsewhere and must be renamed together, and any other callers need a look. The logic around them stays as it is. Replay still keeps the recorded number only when it is at least 0 and below kHistorySlots, and falls back to the selected game when the number is out of range.

Nothing here should change at runtime, so tests mainly need to confirm that. Everything has to compile with no ImageButton left anywhere. Existing dialog tests that name the old type must switch to the new one. A findChild lookup by the unchanged object names should still return the controls. The sort buttons should still change their tag parity and enabled state when the order switches. Replay should still fall back to the selected game when the stored game number is out of range.